When no position is remembered, the main window and the splash screen open wherever the platform puts them, or not placed at all if there is no window manager. They should open centred on the screen's free area, the part not taken by panels, and a window bigger than that area should start at its top-left corner, so it stays usable.

This file already holds the start-up and layout decisions as plain functions of their inputs, such as the panel heights, while the window keeps the state and calls them. Centring belongs here too. The result is the area's left and top, plus half the free space along each axis. That free space is clamped at zero, so a window larger than the area starts at the area's corner rather than above or left of it. Using the area's own left and top handles a second monitor, or a panel at the top that shifts the origin. I need std::max, so algorithm has to be included.

The callers pass the screen's availableGeometry, not its full size, so panels are left out. The splash constructor calls the function, and the main window probably does too when no position is stored. Unit tests should cover a plain 1920×1080 area, an area with an offset origin, and the case where the window is larger than the area, which should give 0,0.